When the critical value M* has no value, its notice pops up as a modal message box from inside the statistics code while the result lines are still being built. Building the lists and the report should show no dialogs. The window that shows the lines should give the notice, once for each M* without a value, and that M* still reads 0.

Today `adjustedScore`, `mStatistic` and `singleReport` call `modClusterDetection::GetMCritical` directly. Both cluster detection forms install `SetMessageHook` so that an undefined M* raises a critical "Error!" box. So a dialog appears in the middle of building lines. A caller that builds lines first and may then refuse the whole result (error 6) can therefore show the notice for output it never displays, and line building depends on a process-wide hook. I let `GetMCritical` report whether the value is defined. A small `mCritical` helper counts each undefined one. `ResultLines` carries `mCriticalNotices`, and `singleReport` returns a new `ReportLines` with the lines and the same count.

I keep counting rather than throwing, because the line must still read 0. Callers of `singleReport` must switch to `.lines` and show the notices. `rangeReport` and the textfile form's callers still need a look. The forms drop the hook and call `showMCriticalNotices` before `appendLines`. Tests should check that an undefined M* gives a count of 1 and "0.000", that a defined one gives 0, and that score-test reports never count.